The race art code keeps its own private copies of the gauge drawing helpers: the arc band, polar point, chrome bezel, dark gauge face and glass glint. Other dial art in the project draws the same things, so each fix or look tweak has to be made in several places, and the copies can drift apart. The race gauges should draw from the project's shared dial painting code instead. The rev counter and the small cluster gauges must look exactly as they do now. The result board's panel background likewise duplicates the game's standard panel look and should share it.

Right now the race art file defines in its anonymous namespace `ArcBand`, `Polar`, `ChromeBezel`, `GaugeFace` and `GlassGlint`. `RevCounterDial` and `GaugeCluster` call them to draw the chrome ring, the dark radial face, and a soft white glint clipped to the top of the glass. These are generic dial pieces with nothing race-specific in them. The project's common dial painting header in the `dial` namespace already offers equivalents, so I'll include it, add `using namespace dial;` next to `paint` and `race`, and delete the local copies. `DialAngle` and `Needle` stay here because their angles and needle shape belong to these gauges.

The shared API is not a drop-in match everywhere, so the call sites change. The local `GaugeFace` hard-coded its light colour, 0x24 0x28 0x32 at the gradient centre, falling to 0x12 0x14 0x1a and then 0x05 0x06 0x08 at the rim. The shared `Face` takes the light colour as an argument, so both face calls pass that same 0x24 0x28 0x32. The shared `GlassGlint` takes the glint's peak alpha, and I pass 46, the value the local version hard-coded. `ChromeBezel`, `ArcBand` and `Polar` keep the same call shapes, so the remaining uses in this file should compile against the shared versions unchanged. I still need to confirm the signatures line up, especially `Polar`'s angle convention: degrees, anticlockwise, with y flipped.

I'm sharing rather than leaving copies and adding comments, because the duplication is the whole problem. Each copy gets tuned on its own and the dials across the game slowly stop matching. I also considered pushing the helpers up into `paint`, but they are dial-specific, and a dial module already exists for them. Passing the face colour and glint alpha as arguments, rather than keeping one fixed look, lets other gauges keep their own tints while still sharing the geometry.

The main risk is a small change in appearance. I need to check that the shared `Face` uses the same gradient centre offset (up by 0.35 r), the same 1.3 r radius and the same stops. I also need to check that the shared bezel's conical stops and its 0.8 px dark pen match, and that the glint ellipse and its vertical fade are the same. If the shared versions differ slightly, I have to decide whether that difference is acceptable or whether the shared code should take another parameter. Whichever I choose, the race gauges should not shift quietly. `kPi` may now only be used through the shared code, so I should look for unused-symbol warnings here.

The result board gets the same treatment. Its `paintEvent` repeats the standard panel body: a vertical gradient from a lighter panel colour to `style::kPanel`, the border pen, the rounded rect at radius 6 and the amber tab. That body moves into a `PaintPanelFace` helper in the widgets module. The parameters are the point where the light ends and the two alphas, defaulting to opaque. The board calls it with 0.3, 228 and 220, the values it hard-codes today. Its `QLinearGradient` include moves into the widgets source, and the widgets header now needs `QPainter` for the declaration. Other panels with the same hand-written body are probably candidates for this helper too, and are worth a look.

A test should render `RevCounterDial` and `GaugeCluster` before and after and compare the images pixel for pixel, or within a tiny tolerance for antialiasing. A visual check of the result board at its normal size should show the same gradient, translucency, border and amber tab as before.